When a device answers with a good CRC but a byte count different from what was requested, the program still takes the reply. A module block can come back as 255 bytes and be accepted. Values, unit lists or blocks of the wrong size then get decoded and shown as though they were real. Such a reply should count as a failed exchange: report "ошибка приема данных", do not ask again, and put nothing from it on the panels. This should hold in the main window, calibration and the command-line reader. Tags, values and unit names that come from a device should also appear literally and never be rendered as markup.

Today the port class reads the byte count from the reply header, checks the CRC and reports success for any whole frame. The existing port test confirms this: a 0x44 request answered with 255 bytes gives status 0. The decoders in the main window, the calibration window and zelt-cli therefore get data whose size nobody compared with the request. A short block or a values reply with too few channels gets decoded from whatever bytes arrived. Nothing in the exchange ties the expected length to the request that was sent.

The request already says how long the answer must be. A 0x47 values request gives a channel count, and the sizes line up at nine bytes per channel: 24 channels give 216, one module gives 54, the extra channel gives 9. A 0x44 module block is 230 bytes, and the 0x23 unit list is 97. I will do the check in the port exchange, where all three front ends pass through. If the CRC is good and the length is wrong, the exchange returns status 128, is not retried and keeps the received length as it was. I could instead check in each decoder, but that repeats the same rule in three places, and the CLI and calibration paths would likely drift apart. The identify reply (0x11) is the one case I leave to its decoder, because it has two valid lengths, 8 and 3.

Edge cases matter in both directions. A reply can be shorter than asked: 54 of 216 bytes, 96 of 97, 50 of 230. It can also be longer: 225 of 216, 231 of 230. Even a reply longer than anything valid, 255 for a block, must now fail. The old "255 bytes counted" row has to become a 0x03 register read, so it still covers reading a full 255-byte frame, and a new row asserts status 128 for the block case.

In the main window I want a parametrised test. Its responder takes the real fake-device answer for one request, pads or truncates the data to the wrong count, and re-frames it with a correct header and CRC. The test expects exactly the message "устройство 1 ttyUSB0 ошибка приема данных ". It also checks that BlokRead[0] stays 0 and the KV1M1 caption stays empty. For the values rows it checks that panel 1 stays hidden and GetZnachText(0) stays empty, so nothing from the bad reply reaches the display. The CLI gets a matching test that plays the device over a pseudo-terminal.

The markup problem is separate but belongs with the same theme of taking device data at face value. QLabel in auto text format renders anything that looks like HTML. A tag such as "<s>X</s>" in a block, a value "<h1>BIG " or a unit "<b>u" would change how they look. Escaping the strings would alter what text() returns, so any code reading captions back would see mangled values. Setting Qt::PlainText on every label that carries device text keeps the text exact. That covers the value, tag and unit labels across the module panels, plus the type line and the labels in the calibration window and the programming dialog.

The markup test injects markup into a value, a unit name and eight bytes at offset 182 of block 1. It checks that V1M1, KV1M1 and RV1M1 show those strings exactly, with no message raised. It then walks every QLabel whose text contains '<' and requires PlainText on each. It demands at least 12 such labels, so that a label missing from the fix cannot pass unnoticed.